The program folder and this copy's scratch folder live in process-wide globals in the paths module. Tests have to redirect them with a setter and reset it afterwards, and the scratch folder carries bookkeeping to notice when the program folder has changed under it. Each session should instead own its program folder and scratch folder, so tests can give a session its own folder with no global state.

Right now paths::programFolder() returns a global override set through setProgramFolder(), and falls back to the executable's directory. tempFolder() and removeTempFolder() keep a static Scratch that records which program folder the scratch folder was made for. When that folder changes, a new scratch folder is made, and removal is skipped for a stale one. That bookkeeping only exists because the folder can change behind the scratch folder's back. I'm putting both on Session instead. The constructor takes an optional folder and falls back to paths::executableFolder(). It stores the folder as const, so it cannot change and the comparison goes away. Session holds a core::ScratchFolder, and tempFolder() makes it under programFolder/temp when its path is empty.

Session now owns a resource, so I delete copying to prevent two sessions from sharing or double-removing one scratch folder. Every caller outside Session switches to the session, reached through m_ctx.session, and OpenDatabase reads its own programFolder. This covers TRF's default picture and photo attach, TMF's ClearTemp, ExportCard and ImportCards, and TEF1's scratch file and its error message. The test Program passes its folder to Session and drops the set/reset pair. A test should check that the scratch folder lands under the folder it was given, and that it goes away on removeTempFolder.